Every screen the main view opens (memory, network, clock, health, colour, CPU, disk) repeats the same four steps: connect its close request, queue the close, hide the wheel, and present it in the family view. This copy-paste drifts easily. Opening a screen should be a single consistent operation.

Today showRam and showNet each build their controller and then do the same thing by hand. They connect the screen's closeRequested to closePresented with Qt::QueuedConnection, call hideWheel(), and call present() with familyView of the screen's name. The clock, health, colour, CPU and disk screens do exactly the same. The only things that vary are the view name, whether the wheel hides, and occasionally extra signals. So I'll put one templated presentScreen on ViewController that takes the unique_ptr, the view name and a Wheel choice, plus an optional callback for further connections. Keeping it a template matters because each screen type has its own closeRequested, and `&Screen::closeRequested` needs the concrete type.

Order has to stay the same as before. The close connection is made while we still hold the pointer, the connection stays queued so the screen is not destroyed inside its own signal, and the wheel hides before present(). The helper returns the raw pointer for callers that need it, though these two ignore it. A test should check that closing Memory or Network still closes the screen on the next event-loop turn and that the wheel is hidden while the screen is shown.